When the instrument test recordings or their labels.csv are missing, the accuracy tests fail in confusing ways. They either crash on an out-of-range access or report an analyzer error that hides the real cause. The test data is also moving from .wav to .flac. Missing data should produce a clear failure that names the missing path, so contributors can tell at once that the data is absent rather than the detector being wrong.

Right now readLabels slurps labels.csv, splits it into lines, and calls lines.at(0) to get the header. If the file is missing, slurp probably returns an empty string, so there are no lines or the first one is empty. That ends in a thrown out_of_range or a header with no usable columns. I want to check for no lines or an empty first line up front, raise ADD_FAILURE with the labels.csv path, and return an empty set of rows. I use ADD_FAILURE rather than ASSERT because readLabels returns a value, and the caller's loop then simply runs zero times.

In the Accuracy test, each label's file goes straight into runAnalyzer. A missing recording shows up only as a nonzero exit code plus whatever the analyzer prints. So I'll build the path once, assert with std::ifstream(path).good() that it opens, and put "missing test data" and the path in the message. That probably needs <fstream> included. Other places that reference the instrument recordings by name, such as the piano benchmark and the callback-size test, need their names switched to .flac. The file column in labels.csv probably needs the same update.